The firmware image check and the wire-protocol numbers are copied across several source files. The 256-byte upload block size is defined separately in the image summary code and in the progress view, and the default read time-out is defined separately in the port setup and in the query code. Command and answer bytes, framing flags and model codes are also spelled out locally in each file. These copies can drift apart without anyone noticing. I want each rule and each number to live in one place, and every program that checks or uploads an image to behave exactly as it does now.

Today SummarizeImage does all the image rules itself. It reports Empty for no bytes and TooLarge above IMAGE_MAX_BYTES. It takes the last byte as the check byte and compares it with the additive checksum of everything before it. It builds the four-byte upload header from the 'f' command, the size's high and low bytes (65,536 goes out as 0) and a checksum of those three bytes. It also splits the size into full 256-byte blocks plus a remainder. ReadImageSummary repeats the size limit with its own comparison. The progress view multiplies steps by a private BLOCK_BYTES of 256. The link code keeps its own copies of time-outs, opcodes and flag values, and ReadEEPROM even tests the literal 2.

I'll move the whole image check behind CheckImage, which works on a pointer and length, and the size rule behind CheckImageSize. SummarizeImage then only fills the check part of its ImageSummary, which presumably derives from ImageCheck. ReadImageSummary asks CheckImageSize whether the size is TooLarge before it reads the file, so the limit can't diverge from the one applied to the bytes. I prefer this to just sharing a constant, because the header layout and the checksum rule are as easy to drift as the numbers. The other files switch to the shared names: UPLOAD_BLOCK_BYTES, DEFAULT_READ_TIMEOUT_MS, OPCODE_SPEED, ANSWER_ACCEPTED, PROTOCOL_FLAGS_HR_FRAMING, BASE_SPEED_BPS and the rest. These must keep exactly the values they replace. I still need to check that every shared value matches.

Tests should pin SummarizeImage's output for each of these cases and show it is unchanged:
- an empty image
- an image one byte over the limit and one exactly at it
- a good check byte and a bad one
- a size of 65,536, whose high byte wraps to 0
- a size that is an exact multiple of 256 and one that is not, for the block counts

They should also check that ReadImageSummary still rejects an oversized file without reading it.